The form field reader keeps its behaviour switches (field colours, Esc ending a form, the row-0 insert notice, the bell on a full field, leaving a full field, and delimiters) in the program-wide run-time settings. Its tests can only set them up by calling the program's start-up routine. The terminal layer's tests therefore depend on the launch code and on unrelated global state. The reader should own its switches, so its tests stand on their own while start-up still sets the same values. Two Del cases also need tests: Del at the last position of a full field, and Del in a one-character field.

Today the reader looks everything up through `runtime()`. `text_col`, `draw`, the insert notice and `edit` all read `delimiters`, `field_colours`, `row0_notices` and the rest from the shared `RuntimeSettings`. The reader test's `start_up_switches()` helper simply calls `sivre::PREPARA_AMBIENTE()`. To do that, the test includes `launch/startup.hpp` and the base runtime and text headers. The individual "other side of the switch" tests then flip fields on `platform::runtime()`. A test of a terminal component ends up pulling in the launch module. It also reaches through a settings struct that carries unrelated state such as `exact`, the text-comparison switch.

The cause is where the switches live. They are the field reader's concern, but they sit in a general bag. I want a small `FieldReaderSettings` struct declared in the field reader's header, reached through `field_reader_settings()`, which returns a function-local static. The reader reads only that, and its source no longer needs `runtime_settings.hpp`. In `edit`, the local `rt` becomes a `const FieldReaderSettings&`, so the body that uses `rt.` stays unchanged. `exact` is not a reader switch. It stays in `runtime()`, and `PREPARA_AMBIENTE` keeps setting it there while it sets the six reader switches through the new accessor.

There is another option: keep calling `PREPARA_AMBIENTE` from the test and just change which struct the fields live in. That would still tie the reader test to start-up. Instead, the test's `start_up_switches()` writes the six values directly: colours on, Esc ends form, no row-0 notices, no bell, leave full field, no delimiters. The risk is that this copy drifts from what start-up really sets. The start-up test already checks `PREPARA_AMBIENTE` against exactly these values, now read from `field_reader_settings()`, so a mismatch shows up there. A comment on the helper should say so. The defaults in the struct (colours off, Esc not ending, notices on, bell on, not leaving, delimiters on) are the "other side" that the switch tests exercise. I need to keep them matching whatever the old runtime defaults were, which still needs a look.

Other things follow from this. The header comment says tests set the fields directly and put them back after the case. The Reader fixture probably restores or resets the runtime settings today. It has to reset the new struct instead, or a case that flips `delimiters` leaks into the next one. Every test that assigned `platform::runtime().field_colours`, `esc_ends_form`, `leave_full_field`, `form_bell`, `delimiters` or `row0_notices` moves to `platform::field_reader_settings()`. The startup source includes the field reader header. Anything else that touched these six fields on `runtime()` needs to be found and moved, and the fields probably come out of `RuntimeSettings` altogether.

While I am in the edit-case table, two Del boundaries are untested. In a full four-character field "abcd", End then Del should take the last character and give "abc ". Del must not stop at the final position just because nothing follows it. In a one-character field holding "N" with the "!" rule, Del should blank it to " ". That is the degenerate case where the cursor's position is both the first and the last. I should check that the Del handling in `edit` gives exactly these results and fix it if it does not.

The tests should pin down several things. The reader suite should build and pass without the launch header. Each switch's non-default side should still show its effect: standard attribute 0x1F with colours off, Esc ignored, the bell and staying put on a full field, ":ab:" delimiters, and the row-0 notice only when enabled. The start-up test should hold `PREPARA_AMBIENTE` to the six reader values plus `exact` being false. The two new Del cases should hold their expected field contents.